The scripted student in the test harness gives up on a program once real time passes without it acting. By default that is after 30 seconds of the program waiting with the student not ready. On a heavily loaded machine a working program can simply run slowly, and the student then ends a healthy test as if it had hung. The safety limit should count the program's own progress and not wall-clock time, so that a program that is only slow is never ended. A loop that only pumps events and never waits must still be stopped before it hangs the run.

Today `ScriptedStudent::onWait` gives up for either of two reasons. One is that more than `m_waitLimit` waits have passed since the last action. The other is that the time since `m_idleSince` exceeds `m_timeLimit`. The timer is reset when the student acts and on `install`. `m_idleSince` starts at the first unready turn after an action, so it spans all the program's work between turns. A machine starved of CPU stretches that span, and the student gives up with "Scripted student gave up (waiting to ...)" while the program is still progressing. The existing test sets a 50 ms time limit and relies on it both to spare the test's own work before the first wait and to end a loop that only pumps.

I want to replace the time limit with a count that load cannot change. Every wait already gives the student a turn. So a turn at which `platform::waitCount()` has not moved since the previous turn must have come from a pump. I record the wait count at each turn in `m_waitsAtLastTurn` and increment `m_pumpsSinceAction` when it is unchanged. I give up when that count exceeds `m_pumpLimit`, with `setPumpLimit` replacing `setTimeLimit`. Both counters reset on `install` and on each action. The default should sit well above the longest stretch any current test goes without acting.

The give-up message should report pumps as well as waits. The header comment and the `<chrono>` include need updating. Other tests that sleep or poll on a clock should probably move to waiting for events as well, but that still needs checking. The test should show three things. The test's own work before the first pause is not counted. A pump-only loop with `setPumpLimit(50)` still ends with exit code 1 and the message. A program that sleeps 8 seconds between pumps, four times, still finishes cleanly once the screen it waits for appears.